The per-sample compressor gain path is slower than it needs to be. Two things cost the most there: the level conversion uses log10, and the soft-knee evaluation divides by a half-width that only changes when parameters change. The hot path should be cheaper while giving the same output to within float rounding.

The soft knee is currently evaluated through knee(level, centre, halfWidth). Between C - H and C + H the curve is quadratic, so that range almost certainly divides by the half-width on every call, for both stage 1 (Wh) and stage 2 (W2h). Those half-widths are parameter-derived, so the division can move to parameter time. I'll add an overload of knee that also takes the reciprocal, and store WhInv and W2hInv beside Wh and W2h. W2h defaults to 0.00001f, so its reciprocal defaults to 1e5f, which keeps the two consistent before anything is set. Wh defaults to 0, so WhInv starts at 0 rather than infinity. I need to check that stage 1 is never evaluated before the parameters are computed. Wherever Wh or W2h is assigned, the matching reciprocal has to be recomputed too. I'll keep the old overload so other callers still work.

For the log, the dB conversions elsewhere go through gainToDb, which uses the natural log. A test should check that both knee overloads match for levels below, inside and above the knee. It should also check that gainToDb agrees with 20 log10 to within float rounding.